The P-median and fixed-charge models offer only the basic Lagrangian relaxation as their exact method. We now have a stronger exact search for those two models, but users cannot pick it from the run form or by option name. Users should be able to choose it as a separate exact algorithm, "lagrangian-plus", shown as "Lagrangian Plus". It needs no Lagrangian options, and reports should tell its results apart from the basic Lagrangian run.

The algorithm table lists one exact row per model, the 'L' Lagrangian entry, and it shows kShowsLagOptions. Everything that decides whether a run is exact keys off that row's class, and Run_Exact always calls Solve_Lagrangian. To expose the stronger search I give it its own letter, 'X', not yet used by any other constant. I add a kExactClass row for kPMedian and one for kFixedCharge with kShowsNothing, because the new search takes none of the Lagrangian options. I could have reused 'L' with a flag, but a separate letter lets the table, the option name and the run form treat it as a normal choice. Run_Exact then branches on MEDIAN_ALG or FIXED_ALG equal to 'X' and calls Solve_Lagrangian_Plus.

Several places outside the table also have to follow. The Solve_Median and Solve_Fixed_Charge switches need the new case. The approach text needs "LAGRANGIAN+" so reports are distinct. The run form's median list grows from 5 to 6 entries, and the new row sits right after Lagrangian. Tests should pin down a few things. The option name maps to 'X' in the right slot: MEDIAN_ALG for P-median, FIXED_ALG for fixed-charge. Exact class holds only for the two Lagrangian letters, while the Lagrangian options stay tied to 'L' alone. Clicking the new item sets the class to exact.